Two Dutch constructions come out wrong in the English translation. A relative clause opened by a "waar" compound that reads as preposition plus "which", such as "een hulpmiddel waarmee u het netwerk kunt wijzigen", keeps its verbs at the end in English instead of taking subordinate-clause word order. A second participle joined by "en" to a passive's participle, as in "wordt beheerd en onderhouden ..., maar ...", is rendered as a bare verb ("managed and maintain") instead of a participle ("managed and maintained"). Both should read as natural English.

SubordinateVerbsLast now acts only when the word at c has code "2", or when it is "wanneer" with code "d" in a sentence not ending in "?". A word for word, it also needs c + 3 < WordCount. It then bails out for a fixed list that includes "waarvan", "waarin" and "waarbij". So "waarmee" and its kin, which are tagged "d" and whose English is something like "with which", never get the verb-last reordering. "u het netwerk kunt wijzigen" therefore stays in Dutch order.

I want a third trigger. The form starts with "waar", the code is "d", the word is in the sentence, and its second English part is "which". Requiring that part keeps out the plain interrogative or locative "waar", since those won't carry "which". I also require a subject pronoun right after it. That is the narrow, clear case, and it spares me from building subject detection for full noun phrases. The exclusion list must not apply when this trigger fires, because "waarin" and "waarbij" sit on it. I'm leaving the list alone for the other triggers because it exists for reasons there. The c + 3 bound still applies.

The participle problem is a separate issue. Strong verbs with an unstressed prefix, like "onderhouden" and "verlaten", have a participle identical to the infinitive. The verb group appears to claim only the first participle, so the second gets code "v" and an infinitive reading. I'll add a pass run from EnglishWordOrderPass, in a loop starting at k = 3, that requires all of these. The word at k - 1 is "en", the word at k has code "v" and its text equals its dictionary form, and the word at k - 2 has code "w" with text different from its dictionary form, meaning it is an inflected participle. The form must also look like a prefixed strong verb: it ends in "en" and starts with one of be/ge/her/ont/onder/over/ver/door/er, with more than three letters beyond the prefix. The length check keeps short words like "beten" or "eren" out.

The word must also end the clause. That means k is the last word, or the next word is a clause edge, or the next word has code "p" (the ", maar" case). This guards against an infinitive that really does continue, as in "en onderhouden wij". When all conditions hold, I take the first reading and check that it is non-null with parts allocated. I set part 1's grammar code to "w" and call InflectEnglishVerb with form 3, which I believe is the past participle. I still need to confirm that mapping, and check whether PartsAllocated < 1 is the right guard given that I index Parts[1].

Tests should cover these cases. "een hulpmiddel waarmee u het netwerk kunt wijzigen" should yield "with which you can change the network". "waarin" followed by a pronoun should now reorder. "waarin" followed by a noun should stay as before. "wordt beheerd en onderhouden, maar" should give "managed and maintained". "en onderhouden" followed by more words, and "en" after a non-participle, should be left unchanged.